A few source lines, in this test file and in some production code, run well past the line-length limit the project's formatter enforces. They are hard to read in side-by-side review, and each formatter pass reports or rewrites them as churn. The files should be reformatted to fit the limit. No test expectation and no runtime behaviour may change.

In this test file, two expectations are each written on a single very long line. One is the NoReport check that the result is RunResult{1, "发送超时!  类型: 网络  发往: 127.0.0.1"}. The other is the RunLogLine check for 早餐.txt. Some of the overlong width comes from the multi-byte Chinese literals, but the lines are too long in any case. I wrap each after the first macro argument and align the continuation under the first argument, just after the opening parenthesis. The neighbouring BadInput/RunLogLine check already follows that style, so the file reads consistently. I leave the long "unknown argument" literal alone. Splitting it into concatenated pieces would make the expected message harder to compare at a glance, and it already sits on its own continuation line.

The same cleanup applies elsewhere. The ReadMenuFile lambda in ReadMenu gets its body on its own line. The refusal-suffix append in SendResultOf moves onto its own line under its condition. Both are whitespace-only, so no new tests are needed. The thing to check is that the existing suite still passes unchanged and that the string literals are byte-for-byte identical. That matters most for the runs of double spaces inside the Chinese timeout message.